On the BV form, changing the number of carts does not update the GP code. With auto-fill on and the form visible, the GP code should follow from the veiling location, the cart count and the fust count of the current partij. That way the printed notes carry the right GP marking without manual correction.

Today TBVFabform takes the base TAVBriefForm::CartCountChanged behaviour unchanged, so nothing recomputes GPCODE when NWAGENS changes. The rule for the code already lives in FHAutoGPCode, which takes the partij count, VEILVESTNR, NWAGENS and the partij's FUSTCOUNT. I plan to override CartCountChanged, call the base first, and then apply that rule. I skip it while printing. I also skip it unless FAutoFill is on, the dialog is visible and partijen() is active. FHAutoGPCode returns an optional, so an empty result means "leave it alone". An empty string means "clear the field", so I store a null QVariant in that case. I only write when the value actually differs, and I put the note into edit mode only if it isn't already. Afterwards I call QgDBcomboboxChange so dependent controls refresh.

The declaration in the header needs the override. A test should pin down the table of cases with vest, carts and fust as inputs. At vest 3, one cart with 17 fust gives empty and 18 fust gives "GP". Two carts give "GP" and three give "GP+". At vest 2, one cart with 30 fust gives empty and two carts give "GP". The test should skip when auto-fill is off.